When a user picks Save As and types a file name with no extension, the optimized movie gets written to a file with no extension at all. The file should end in .swf instead. Names that already carry an extension, .swf or any other, should be kept exactly as typed.

Right now saveAsAction asks for the path with QFileDialog::getSaveFileName, passing the proposed path and the SWF filter, and hands any non-empty string that comes back straight to writeResult. The filter does not make the dialog append an extension on every platform, so "chosen" ends up as a bare "chosen" file. I want one place that asks for a save path and fills in a default suffix, so I'll route the call through a small helper in its own unit. It takes the parent, title, proposed path, filter and "swf". I'll put it there rather than patching the returned string inside MainWindow, because the suffix rule lives next to the dialog call and any other save prompt can reuse it.

The edge cases are a name with no suffix, which gets ".swf"; a name already ending in .swf, which must not become ".swf.swf"; and a different extension such as "kept.bin", which the user chose and which has to stay as typed. In the existing preview test I'll loop over those three names with FileDialogAnswer. Each time I check that the dialog was asked exactly once and that the expected file holds the preview's optData. At the end I check that no bare "chosen" file was created.